When something other than a normal file sits where the program expects its preferences, system prompts or persisted scope file, start-up goes wrong. A FIFO there makes start-up wait for a writer forever. A symlink to /dev/zero is read until memory runs out. A file with damaged JSON is silently written over by the next save, so the user loses it. The program should still open its window in the usual time. It should move whatever was there aside next to its place, unchanged, with an ERROR log entry. On close it should write fresh regular files rather than writing into or through the old ones.

Today each start reads three files: preferences, system prompts, and the persisted scope file under the host's folder next to the data directory. It seems to assume each one is a readable regular file holding valid JSON. A FIFO makes the open or read block until a writer appears, which never happens, so the window never opens. A symlink to /dev/zero makes a read-to-end loop run without limit. Damaged JSON is, at best, replaced by defaults in memory and then written back over on close. That destroys the only copy of what the user had.

The fix belongs in the program's loading code, and I still need to find every place these three files are read. Before reading a file, the loader should look at the path itself without following links. Anything that is not a plain regular file, or that fails to parse, should be renamed aside to a name built from the original path plus a ".damaged-" suffix. The loader then logs "Kept the damaged file <path> as <kept path>" at ERROR level and carries on with defaults. Renaming is better than deleting because it keeps the user's data. It is also better than only reading with a size cap or a non-blocking open. Those would fix the hang but leave the odd entry in place, and the later save would write through a symlink into its target, or into the FIFO. Once the path is empty, the normal default-creation path runs, logs "Creating default preferences" and "Creating default system prompts", and the save on close creates new regular files.

There are some edge cases to handle. The rename must act on the link itself, not its target, so a kept symlink still points to /dev/zero afterwards. The kept name needs a unique part after ".damaged-" so that repeated starts do not overwrite one another's leftovers. Type checks have to happen before any open call, since opening a FIFO for reading is exactly what blocks.

The test is an end-to-end case in the StartupShutdown suite. It loops over three kinds of entry: a FIFO, a symlink to /dev/zero, and a damaged JSON string with a trailing comma. For each kind it uses fresh folders, places that entry at all three paths, and launches the program. It then waits up to 30s for the window and for the database initialisation log line, so it knows start-up has finished. The FIFO needs mkfifo, so the file needs to include sys/stat.h.

For each file, the test finds the ERROR record in the log. It pulls the kept path out by stepping back from the end of the matched prefix by the file path's length plus the nine characters of ".damaged-", then reading up to the next space. It checks that nothing remains at the original path, not even a dangling link, which is why it uses symlink_status. It also checks that both "Creating default" lines were logged.

After closing the window, the program must exit with status zero within 15s. Preferences and prompts must then equal the known defaults and be regular files. Each kept entry must be unchanged for its kind: still a FIFO, still a link to /dev/zero, or still the same damaged bytes. The scope file gets no content check after close, only the record and the rename. SCOPED_TRACE labels each kind so a failure shows which case broke.